In profile B files, each C420 partial totalizer from the fiscal printer is followed by C425 lines listing the products sold under it. Today those products are picked by tax situation alone. So when a day has several taxed totalizers at different ICMS rates (for example 18,00% and 12,00%), every one of them lists all taxed products, whatever their rate, and the same items are reported more than once. Each taxed totalizer should list only the products sold at its own rate. Non-taxed totalizers should keep their current behaviour.

GerarRegistroC420 walks the day's totalizers. Under profile B, for each line that has a situation, it calls GerarRegistroC425, which binds the printer, the date and the situation into the SqlC425 query. That query groups the day's ticket items (pedido.nota 3, status not 'C') by product and unit, and filters only on r.situa_tribut. Taxed totalizers such as "T1800" and "T1200" share one situation, so both get the same product set. The totalizer code already carries the rate, but nothing passes it on.

I want to read the rate out of COD_TOT_PAR and filter the products by their icms column as well. The code ends in 'T' followed by four digits, giving hundredths, possibly with a two-digit prefix as in "01T1800". So I look at the last five characters: a 'T' and then four digits give centesimos / 100.0. Anything else, such as a string that is too short, has no 'T' in that position or has a non-digit, returns -1. I make this a static helper and declare it next to SituacaoSemMovimento in the header.

For the query, I prefer one statement with "(:paliquota < 0 OR r.icms = :paliquota)" over a second prepared query for taxed totalizers. TConsultasC400 keeps the C425 query open and reuses it, so a sentinel parameter keeps that to one statement. GerarRegistroC425 gains a double aliquota parameter bound with paramReal. The r.icms comparison is an exact equality on a real. It probably works if rates are stored with two decimals, but the column type still needs a look.

Tests should cover one day with two products under the same taxed situation, one at 18% and one at 12%. The T1800 and T1200 totalizers should each list only their own product. Totalizers whose code does not parse, like cancellations or non-taxed ones, should list the same items as before. The parser also needs cases for the "01T1800" prefix form, codes shorter than five characters, and a 'T' followed by non-digits.